The running-statistics code does not build with Clang. It relies on a GCC-only way of mixing two vectors, and on the AVX-512 path on GCC-specific min/max builtins. The code should compile with both GCC and Clang and keep the same results, including for -0 and NaN inputs.

Terms builds the lanes (x, x − Shift, (x − Shift)², x) by multiplying t = b − shift by a vector taken lane by lane from ones and t. Today that pick uses __builtin_shuffle with an I4 index vector {0, 1, 6, 3}. That form is GCC-only and Clang rejects it. Clang and GCC 12+ both accept __builtin_shufflevector with constant indices, and the indices mean the same thing across the concatenated inputs. So I switch to 0, 1, 6, 3 there and drop the I4 typedef, which nothing else uses. The lane semantics do not change: lane 0 is still (x − 0)·1, which keeps -0 and NaN intact, and lane 3 is still (x − 0)·1, that is x.

The AVX-512 Min/Max wrappers call __builtin_ia32_minpd512_mask directly because GCC 12 warns about the undefined operand. On Clang I use _mm512_min_pd and _mm512_max_pd behind #ifdef __clang__, since those builtins may not match there. A test should check that lane 0 equals x bitwise for -0 and NaN, and that the results agree between the two compilers.